Callers that only need an archive file's format version now have to read or map the whole file just to check the version byte in its header. I want a cheap way to get that version from a file on disk, reading only the header. It should give nothing when the file cannot be opened or read.

Today header_version takes a byte span and returns the version byte only when the span is at least kHeaderSize long and starts with the given magic. Any caller holding a path has to get the file's bytes into memory first, which is wasteful for large archives when only the version matters. I plan to add a path-based wrapper. It opens the file read-only with O_CLOEXEC inside a base::UniqueFd, reads exactly kHeaderSize bytes at offset 0 into a fixed std::array with base::read_exact_at, and then hands that buffer to header_version. That way the magic and size checks stay in one place and are not duplicated.

Several cases all collapse to nullopt: a failed open, a short file where the exact read fails, and wrong magic. That is how the header comment will describe it. The declaration also goes in the header, and this file needs the array include. Tests should cover a valid file, a file shorter than the header, a file with the wrong magic, and a missing path.